The model-detail, option and component-preference data-access classes can only save whole lists, which also means comparing them against a previously stored list. The spreadsheet importer needs to write individual new rows for a model, with each write failing on its own and naming the row that failed, without writing raw SQL. Single-row saving should follow the usual identifier rule: a new row gets the next identifier unless it already has one.

Right now these three access classes each expose Delete, the LoadBy queries and a Save that takes a list and optionally a stored list, and hands both to SaveList. The importer is moving away from its own SQL statements and onto the access layer. It draws a block of identifiers through NextValues, stamps each row's id and IdModel, and then wants to save each row inside its own Passo step so that an error message points at that row. The list Save would work against the whole list at once, so the importer needs a per-row entry point.

I'll add a Save overload taking a single row reference and forwarding it to SaveRow. That keeps the pattern already used for Delete, which forwards to DeleteOne. Overloading on the row type leaves the list Save and its default stored argument unchanged. The documented contract matters for tests: a row with no identifier gets the next one, and a row whose id was pre-assigned from the drawn block keeps it. A test should check both cases and should confirm the row is written with the expected IdModel.